The ride engine's block processing runs sample by sample, doing every filter, section and delay step per sample. It should work on whole blocks for speed, without allocating on the audio thread. Output must stay bit for bit the same, including in-place mono hosts.

Today RideEngineProcess loads the filter and section pairs, then walks each sample through the detectors, delay rings and gain stage one at a time. To go block-wise I need intermediate buffers for detection levels, delayed audio and gains. Those must not be allocated per block. So I plan to allocate them once with the engine, as ScopeHistory already is. I'll hold them in a unique_ptr to a forward-declared ride_detail::ProcessScratch, which keeps the header free of the processing details. That in turn means declaring ~RideEngine and defaulting it in the source file, where the type is complete.

The risky edge is in-place processing with zero pre-delay. There the audio is read straight from the buffer the output overwrites, so staged writes must not clobber input that is still unread. I'll extend the mono in-place test to cover pre-delays of 2 and 0 ms against the reference model, with bit-exact comparison.